Quentrel's resource description covers its PiPL and terminology, but its dialog template is kept apart. That template is the pattern filter's layout and control table, which the shell and tests also read. The dialog should come from the same single description as the rest of the plug-in's resources, so that the generated template, the running dialog and the tests cannot drift apart.

Right now Quentrel's PluginDescription gives only the pattern parameter table and the filter cases. The dialog lives elsewhere. The shell's configuration wires LayoutPatternDialogControls and PatternControlTable. The dialog test checks positions against kPatternDialogClient and kPatternLayout, with a hand-listed set of grown buttons. I'm moving the pattern dialog's rows into one table, kPatternDialog in pattern_dialog_rows.h, and pointing every consumer at it. Here that means including that header and setting the description's dialog field, the same way Sarnwick gets kEdgeDialog. I'd rather do this than keep a separate layout header beside the description, because one table can't disagree with itself.

Other things change with it. The shell's configuration takes the table through its dialog member. The window tests walk the table's rows by item class and kind, where they used to use editPartner and script. The word-to-control lookup goes through ControlOfWord. IsValid still has to pass at compile time. The dialog test should confirm that every row's control opens where the table places it.